The app never starts its updater, and the tray menu's "Check for Updates" entry does nothing. On launch, the app should start the shared updater so that automatic update checks run, and choosing "Check for Updates" from the status bar should trigger a manual check. Tests that build the app delegate must still work without any updater present.

Today AppDelegate's applicationDidFinishLaunching creates the StatusBarController and the HotkeyManager from the injected platform services, hotkey and capture callback, but nothing touches UpdaterManager. So the updater is never started, and the status bar's onCheckForUpdates hook is left empty. I could call UpdaterManager::shared() straight from the delegate. That would pull the real updater into every test that builds an AppDelegate. Instead I'll follow the pattern startCapture already uses and inject a factory, std::function<UpdaterManager*()>, defaulting to nullptr. main passes a lambda returning &UpdaterManager::shared(), and tests simply omit the argument.

At launch, if the factory is set, I call it, keep the pointer, call start(), and wire onCheckForUpdates to checkForUpdates(). The shared updater outlives the delegate, so I don't own it. I hold it in a QPointer and capture that QPointer in the menu lambda, which skips the call if the object is gone. That means including QPointer and the updater header, and adding an updaterManager() accessor. Tests should pin down two cases: with no factory, updaterManager() is null and nothing crashes; with a fake updater, start() runs once at launch and the menu action calls checkForUpdates().